The tick player is moving to one sound-server stream per playback, with only a limited number of streams open at once. The PulseAudio tick test covers a full drill and one overlapping second Start, but not the case where Start is pressed faster than streams come free. Add a test for that case. Every press must still give exactly one full-volume, whole tick, starting promptly after its problem, with nothing else in the recording. The player must also never open more streams than its limit. Otherwise, fast clicking could silently drop or cut ticks.

The audio test records the null sink's monitor with parec and timestamps both the recording and the shown problems on one clock. It then runs `findTicks` to locate each problem's tick, take it out of the recording, and report `loudestLeft`. `checkTicks` checks each tick's gain, wholeness, tail, and delay. Today there are two cases: a 2-second drill, and a second Start while a tick still sounds. Neither reaches the point where the player has more overlapping playbacks than streams. With the player now writing each playback into a stream of its own, and reusing a corked stream once it has played out, that point is exactly where it has to take over the stream of the oldest tick. I want a test that proves this still sounds right.

The new case sets the time combo to index 11 (不计时) so the drill does not move on by itself. It then clicks the 按钮_20以内分 button `TickPlayer::maxOutputs + 3` times, 100 ms apart, recording `m_recorder->now()` before each click. After a 1500 ms wait it stops the recorder, leaving time for the last tick to end. Three presses beyond the limit make sure the stream-taking path is hit more than once, not just at the edge. I use the class's own constant rather than a number, so the test follows the limit if it changes. That means including the header and adding a using line for `TickPlayer`.

Two things get checked. First, I find the player through `findChild<TickPlayer *>` and compare `outputCount()` with `maxOutputs`. That pins both sides: the player reached its limit, so the overlap really happened, and it did not go past it. Second, `findTicks` over all the problem times must return one tick per press. `checkTicks` must pass, and `loudestLeft` must stay under the same 1000 the other cases use. That leftover is what catches a tick that was cut short or a stray sound.

The tail threshold is the awkward part. With several ticks sounding at once, `findTicks` subtracts the others using gains measured on their starts. What is left of their share blurs each tick's end, so the tail match falls a little under the 0.9 the other cases demand. Lowering 0.9 for everyone would weaken the other two tests for no reason. So I give `checkTicks` a `minTail` parameter defaulting to 0.9 and pass 0.8 only here, with a comment explaining why. A tick that really lost its end would leave sound in `loudestLeft`, so the looser tail check does not let a broken tick through.

The gain, wholeness, and delay checks stay as they are for this case. That includes the allowance for the null sink rewinding, which lets a tick seem up to its latency early. The first play still goes through the event loop and sounds a little later, but the existing delay bound already covers that in the other cases, so I expect it to hold here too.

While I am at it, there are two comments above `findTicks`. The older one says ticks are found "strongest first", which contradicts the newer "in order" description, so I drop the stale one. I also extend the file's header comment to say the test now covers Starts that come faster than the player's streams come free.